The backward line reader can only read a file it opens itself, and it reads that file all the way from its end. A long-running harvest wants to remember what it has already read of an export. It then needs to read back only the lines before some known point, on a file descriptor it already holds and keeps using afterwards. For that it has to learn where each returned line starts in the file. These offsets must agree with the forward line splitter for every kind of line ending, and the caller's descriptor must stay open.

Right now the reader's file constructor path always owns its fd. `Close` closes it unconditionally, and `size_` comes from the file as opened. Nothing tells the caller where in the text the line `Previous` just returned begins. To resume from a known point, I want a constructor that takes a borrowed fd and an end offset. Re-opening by path would not do: the caller has already checked the file's identity on its own descriptor, and a second open could land on a different file. So I add an ownership flag. `Close` honours it, and the move assignment has to carry it across, along with the new line-start field. Otherwise a moved-to reader would close the caller's fd.

The line start is set in `Previous`. When a line starts after a found break, it is `base_` plus the index just past that break. For the very first line of the text it is 0. The end a caller passes must be either the file size or exactly such a start. Then the text before it ends on a line break, and the lines read from there are the whole lines before it, with no trailing partial line.

The test should cover every text up to five characters over 'a', CR and LF. That exercises lone CRs, CRLF pairs, trailing breaks and empty text. For each text it should check three things: the collected starts line up with the forward split's lines, reading from each start gives exactly the earlier lines, and the fd still closes cleanly at the end.